The splitter's tests leave several behaviours unguarded. A movie cut off inside its headers, or just after its movie data begins, should be refused exactly like a file with no video, leaving the open movie untouched. A movie cut short later should open with the frames it still holds, and saving all of them should give exactly those frames. A save that fails on the disk (disk full, folder not writable, source deleted after opening) should name the target and a reason, hand nothing back, leave no file behind, and keep any old target unchanged. The toolbar's frame counter should stay at the toolbar's right end and show each previewed frame.

Today the refusal test walks a fixed list of fixture kinds: empty, text, wave, mp3 and damaged index. Each must give error 5 and the "does not contain an editable video stream" message, and must leave the old movie's name, caption and 100-frame count in place. The truncated AVI only gets a loose check that it opens with some frames. That says nothing about cuts at the dangerous points, inside the headers or right at the start of the movie data. It also never shows that those recovered frames are the right ones. I want both ends of this pinned down.

For the cuts I make copies of the good MJPEG movie. One stops halfway to the "movi" list, and one stops 12 bytes past it, before any frame. Finding "movi" by a plain byte search is crude, but it is enough for a fixture I generate myself. I will flag a miss with EXPECT_NE and fall back to offset 0, so the test does not crash. The cases become name and path pairs, which keeps the trace readable. Each refusal now also checks that lEndFrame and bFileLoaded survive. I assert that a message box was actually shown before reading back(), because reading back() on an empty list would be undefined. For the truncated movie I decode the file independently to get the frame numbers it holds. I allow the splitter's frame count to differ by one, since the count and a decoder can disagree on a half-written last frame. Then I type the end frame, save everything and compare the decoded frame numbers with that list exactly. The closing fresh-window check reuses the text case's path. It unloads only if the form is still loaded.

Disk failures are the other gap. A full disk is hard to fake portably. Lowering RLIMIT_FSIZE for the process to 64 KiB does it, as long as SIGXFSZ is ignored; otherwise the first oversized write kills the test instead of failing with an error. A small scoped class that restores both the limit and the old handler keeps that contained. Holding it in a std::optional lets only the full-disk cases apply it, and only around mnuSave_Click. A read-only folder cannot rely on permissions, because the tests may run as root. I use the immutable flag instead, skip the case if the file system lacks it, and clear the flag before each case in case an earlier crash left it set. A deleted source means removing the copy after opening it.

Every case must end the same way. The last message must start with "The piece could not be saved as <target>." followed by CRLF, and must carry more text after that as the reason. Nothing is handed back, the window stays loaded with start frame 10, and the folder holds either nothing or only the old piece, whose contents must still read "the old piece". When an old target exists I answer Yes to the overwrite question first.

The toolbar counter test sets three widths: 9600, 12000, then 10500, so the counter must follow a shrink as well as a grow. At each width the caption box's right edge must equal the toolbar's width, and the label must fill the box. A trimmed preview from 10 to 13 must show 10, 11, 12, 13 and then an empty caption.

The ffmpeg-based AudioSamples helper looks unused by the remaining tests. I'll confirm nothing calls it and drop it. I also need optional, signal and resource headers, and the shared splitter test support header for the decoding helpers.